The C++ sources follow no single layout. Some function bodies open their brace on the signature line. Trailing comments are padded by hand into columns that drift as lines change. Enumerators are packed several to a line, and small structs are squeezed onto one line. Long statements wrap in different ways from file to file. We want the whole tree, including the sprite header, in one consistent mechanical style that a tool can reproduce. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Nothing about behaviour or the public interface should change.

Today the sprite header lays out the `Origin` enumerators three to a row, and the `Placement` struct sits on one line. Trailing comments on `set_delay`, `set_frame`, `set_angle`, `get_width` and the `Sprite` constructors are padded with runs of spaces into a hand-picked column. The file also ends with a stray blank line. The matching source files put function braces on the same line as the signature, and the angle source closes its anonymous namespace with a bare brace. Nothing enforces any of this. Every edit is a chance for the alignment to rot, and a change to one comment would drag its neighbours into the diff.

Rather than tidying by hand, I want to run one formatter configuration over the whole tree and accept whatever it produces. That is the only way the layout stays reproducible for the next edit. The existing hand alignment suggests keeping aligned trailing comments, but that is exactly what causes churn. A fixed two-space gap before a trailing comment is stable. Breaking the enum to one enumerator per line, which the trailing comma already invites, means adding an `Origin` later touches only one line. `Placement` gets expanded into a normal struct body. Out-of-line function definitions get their opening brace on its own line, while one-line accessors such as `set_angle` or `is_null` in the source stay on a single line. Overlong statements, such as the texture creation call and the `software` flag in the graphics context, are rewrapped at the column limit. Multi-name declarations, such as the player's sprite pointers, are refilled the same way.

The edge cases are about not changing meaning. The formatter must not reorder includes in a way that breaks a build. Comment text, including the degree signs in the `set_angle` note, must survive untouched. Removing the final blank line at the end of the header is harmless. The `Sprite(GraphicContext&, ...)` delegating constructor stays as it is.

Since this is purely cosmetic, the check is that the project builds and the existing tests pass unchanged. I'd also like a formatting check in the build or CI that fails on unformatted code, so the tree stays in this state and the cleanup doesn't need to be repeated.